The terminal console back-end still has to be driven step by step: get a handle, size the buffer, set the window, pick code page 437, set the title, hide the cursor. Frames go out as Windows-style character records with a size, an origin and an in/out region. None of this fits a terminal. When the window is too small, the caller has to ask a second time how big it is. Opening should be a single request that reports which step failed and, for a window that is too small, the size it found. Frames should be a plain screen of cells. The title should also be changeable after opening.

Today the tests mirror the demo. `setupConsole` chains `getStdHandle`, `setScreenBufferSize(kConsoleSize)`, `setWindowInfo(true, kConsoleWindow)`, `setOutputCP(437)`, `setTitle` and `setCursorInfo(1, false)`. Each frame goes through `writeOutput` with a vector of `CharInfo`, the buffer size, a zero origin and a `ConsoleRect` region that the call rewrites. The resize test reads that rewritten region back to learn which part of the picture shows. None of these steps means much on a terminal. The demo's error path must call `windowSize` again after `setWindowInfo` fails, only to tell the user how far off the window is.

I mean to make opening one call, `open(title)`, that returns a `ConsoleOpening`. It holds an optional `failedStep` (Output, Size, Window, Charset, Title, Cursor) and, when known, the window's columns and rows. The demo maps each step onto its old message, so users still see the same text. I could keep the separate calls and add a size query, but the order of the calls would stay an unwritten contract that every back-end must honour. The second look at the window would also stay a separate query. Frames become a `CellScreen` of 16-bit cells with the attribute in the high byte and the character in the low byte, handed to `present` together with a time value, probably the tick count. The region output goes away; where the picture lands becomes the back-end's concern.

Edge cases the tests must hold. A pipe as standard output fails at Output and reports no window. A second console on a terminal that already has an owner also fails at Output. A window that is too small fails at Window and carries the columns and rows it found. After the grow request, if one is made, nothing further is written: the whole output equals that request. Where no request is expected I can no longer demand empty output, because opening now writes the title and screen setup itself. Instead I check that no resize sequence "\x1b[8;" appears. A hung-up terminal must survive `present` and `setTitle` without crashing.

The test file drops `app/console.h`, since it no longer needs `CharInfo`, `ConsoleRect` or the size constants from there. `pattern()` builds a `CellScreen` with attribute k % 251 and character k % 256. A small `expectedOf` helper splits a cell into those two bytes for `TestScreen::expected`. The resize cases now carry the visible picture rectangle as plain integers. The frame-flood test bumps the attribute byte by adding `frame << 8`. The uniform fill becomes 0x1FB2, which is character 0xB2 on attribute 0x1F.

`setTitle` after opening needs its own check. A retitle should emit only "\x1b]0;…\a" and should not save the user's title again. The restore on exit, ending in "\x1b[23;0t", then pops the right one. I also keep the synchronized-output framing check at the start of a presented frame, and the full-redraw check after SIGCONT and after resize. Those redraws now happen on later `present` calls with later time values.

Elsewhere the demo's `setupConsole` and `countdown` move to the new console type, and the screen encoder tests move onto cells as well. The call sites, the headless console and the other back-ends still need checking so that they all implement `open` and `present` the same way.